In debug mode, picking a computer level for a side should make the computer show its value for each opening move on the board and then play nothing. The selector should return to Human and the position should stay untouched. There is no test for this yet, so a change to debug mode or to painting could break it unnoticed.

I will add the test beside the other computer-opponent tests. It sets Game.DebugMode, makes White a human, then picks index 3 in Combo1. setCurrentIndex alone probably does not fire the handler that runs on a user's choice, so I also emit activated(3). Right after that I check three things. Game.HistoryTop stays 0, Game.GameBoard still equals InitialBoard(), and the combo's current text is back to "Human". Together these show the computer made no move.

The harder part is showing that the values really appear. After processEvents lets the board repaint, I grab BoardPicture(). For each of the four first moves, (4,3), (3,4), (6,5) and (5,6), I count pure white pixels in a band near the top left of that 30-pixel square. I start 2 pixels in so the grid line is left out and stop 16 rows down. The rule is more than 4 white pixels. I keep it that loose because glyph shapes and font metrics vary, and an empty square should have none. The streamed coordinates name the failing square.